Pressing a usable action item in the inventory, a health canister for instance, does nothing today. The press is always refused with the "bad" sound, even when a unit is selected. Using such an item should apply its effect to the first selected entity and use up one item from its stack. When the stack runs out, the slot should empty. With nothing selected, the press should still be refused and the stack left as it is.

In `Inventory::UseSlot`, the `ITEM_KIND_ACTION` case always refuses. It plays "bad" unless the action is ore enrichment or instant building, which fail quietly because they have orders of their own. The comment says items could not yet take effect on the selected entity. `Item::ApplyUseEffect` is probably the per-item effect, and I need to check that it spends one from `stackCount` and returns whether it worked. I will hook the slot into it rather than write heal logic in the inventory, so every action kind goes through one path. The target is `TheGame->GetFirstSelected()`, guarded for a null `TheGame`. If the effect succeeds and a stackable item still has some count left, I only refresh the label with `CountLabel`. Otherwise I call `EmptySlot(slot, true)`. A failed effect or no target falls through to the existing refusal, so enrich and build stay silent.

The test should cover three cases. With nothing selected, the press leaves the same item in slot 3 with count 2. With a player bot selected at 10 of 100 health, each press of a heal item valued 30 raises health to 40 and then 70. After the first press the slot still holds the item at count 1, and after the second the slot's kind is 0. At the end the test clears the selection and returns the agent so other tests are not affected.